A run that reads every row, such as the statistics or the serial letters, first stores whatever is typed on the current card. Today that happens without asking the user, and there is no way to throw the typed values away and still let the run go on. Callers that work through rows one by one also have no way to read, list or write a row by its bookmark without moving the window's position and triggering validation. The user should be asked whether to keep a card's edits before such a run, and callers should be able to read, list and write other rows while the current position and its typed values stay as they are.

Right now `storePending` runs Validate for the action and writes the changed values when the answer is GoOn. CancelToLast drops values typed on a blank row at the end and counts as stored, and Cancel stops the run. None of the answers means "forget the edits but carry on." So the handler cannot offer the usual leave question before a read run: answering No would have to be Cancel, and that stops the run. I add a Discard answer to `ValidateAnswer`. In `validateAnswer` it drops the typed values and refreshes the view. `validate` then treats it like GoOn, so the action runs. `storePending` returns true without writing, because nothing is left to write.

The handler also has to know that a read run is the thing asking. The existing action codes are all moves or window actions, so I give the read run its own action code, 11. The caller passes it to `storePending`, and the handler can ask only in that case.

Bookmark access is the second part. A bookmark is the row id, which stays with a row for its life and is never reused, even after a delete. I read rows with the existing byId statement and list later rows with a query on ids greater than a bookmark, ordered by id. `lastBookmark` uses the existing last statement and gives 0 for an empty table. `updateRow` goes through the prepared update statement inside `writing`, so it joins a group's write when one is open. It must not run Validate or move the position. If the bookmark is the current row, the written columns have to become the stored values and show, while other typed columns stay typed. Positions out of range, a missing row or a failed write return false.

The tests should check the following. Discard empties the typed value, leaves the position where it was, and lets a later move go on without writing. `rowsAfter` and `lastBookmark` give the right bookmarks, including 0 and an empty list at the ends. `updateRow` causes no validations or repositions. Writing the current row clears `changed` only for the written columns. A deleted row gives no value for `row` and false for `updateRow`. Texts with carriage return, line feed and non-ASCII characters have to survive a write followed by a read.